When no sound server answers, or its devices are missing, the app misreports this as a sample-rate problem or says nothing. The live panel should say plainly at start that audio cannot run and why. Pressing transmit should repeat this in a box.

Today the host exposes the recorder's state, such as RecordSeconds and RecordProblem, but nothing about why audio itself cannot start. So the panel and the press handler only see a failed start, and probably show it as a sample-rate fault. The audio side is best placed to know whether the sound server or its devices are absent, so I'll have the host pass through audio_.AbsenceText() as AudioAbsence(). It returns an empty string when nothing is wrong. Otherwise the first line is the short form for the station label and the whole text serves as tooltip or box text. That keeps one source of wording instead of each caller guessing. I'm also adding a LinkTakesOtherPort(wished, other) override so the link can ask the host before it falls back from the wished port to another. Its body in the source file still needs writing.

Tests should point PULSE_SERVER at a socket that does not exist. They should check that the station label reads "No sound server was found." at start, check the tooltip, and check that the press shows a box rather than a sample-rate message. Separately, a built-in station with an empty server should lead to the editor with the right message.